When an update is applied, the staged installer is checked (digest and signature) and then started by path from a detached script. The file on disk can be replaced after the check and before the script runs it, so the bytes that were checked are not necessarily the bytes that run. The checked installer and the started installer must be the same bytes. Nothing should be able to change them in between, including this process. A staged path that is not a regular file, or a copy that cannot be made, should fail cleanly with a clear reason.

Today `apply_update_and_restart` builds the install script around the staged path. It hashes the staged file, verifies its signature, and then calls `start_install_script(script)`. That function uses `posix_spawn` to start the system shell in a new session, with stdin on /dev/null, and returns. The script then opens the installer by name. Every check looks at a path, and the path is read again later by a process that outlives us. Between the check and that later read, whatever sits at the path can be swapped. The root cause is that checking and running are two separate lookups of a name.

My plan is to take one snapshot and use it for both steps. I open the staged file once, copy its bytes into a memfd, and make the copy immutable with `F_SEAL_SEAL | F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE`. Nobody can alter the copy after that, this process included. The checks read it through /proc/self/fd/N, and the script inherits it as descriptor 9 (`install_script_installer_descriptor`) and runs /proc/self/fd/9. I considered copying to a private temp file, which is what the Windows side does with a fresh folder and a handle opened without write sharing. On Linux a sealed memfd gives the same guarantee with no directory or cleanup to manage. Repeating the hash inside the shell script would only move the gap, not close it. The holder is the `InstallerCopy` type declared in the shared header, and its destructor closes the handle.

There are several edge cases. I open the source with `O_NONBLOCK`, so a FIFO planted at the path cannot stall us, and I reject anything that is not `S_ISREG` after `fstat` on the open descriptor. The copy loop retries on `EINTR` and handles short writes. The comment records that newer kernels expect `MFD_EXEC` and older ones refuse the flag, so I try with it and retry without it on `EINVAL`. I define the constant myself where headers lack it. `fchmod` to `S_IRWXU` makes the copy executable, and it has to happen before sealing. One subtle case: if the memfd itself lands on descriptor 9, then `posix_spawn_file_actions_adddup2` from 9 to 9 would leave close-on-exec set and the script would lose it. So in that case I move it above 9 with `F_DUPFD_CLOEXEC` first. A small `Descriptor` RAII class keeps the early returns from leaking descriptors, and `system_failure` replaces the repeated `system_category().message` construction.

`start_install_script` now takes the copy and adds the dup2 onto descriptor 9. The header comment says the script should let go of that descriptor before the program starts again, so the script builder probably needs a look to make sure it closes 9 at that point. The caller also has to change. It refuses early when the staged path is not a regular file. It makes the copy and returns a failure if that does not work. It checks the copy's readable path against the recorded digest, while still reading the signature from beside the staged path. It builds the script from the copy's script path. The Windows implementation and its tests change alongside, with the same interface.

For tests on Linux, I want to confirm four things. The copy's bytes must match the staged bytes, and a later rewrite of the staged file must not reach the copy. Writing to the copy must fail once it is sealed. A directory or FIFO at the staged path must be refused rather than hang. A spawned script must actually see the installer on descriptor 9 with the expected contents.

The Windows tests already exercise the new signature. Each one that starts the install script creates a staged file and passes its copy to `start_install_script`. A Linux counterpart should check the same properties where they apply.